Reading or adding a parameter by name through the program's helpers (ParamValue, AddParam) makes a full CParam COM object every time, even when the helper only wants the value or has no use for the new parameter. Records are read and filled all the time, so this waste adds up. I want these helpers to skip the object when the params come from the common library. Results and errors must stay exactly as they are now, and params from other sources must keep working.

Right now ParamValue wraps the name in a VARIANT and calls get_Item, which hands back a _CParam, and then reads its value. AddParam calls Add, which also produces a _CParam that the helper ignores. The common library stores parameters compactly and makes a parameter object only when someone asks for one, so these helpers are the ones forcing it to build objects. The library now offers an in-process interface, IParamsDirect. It is not part of the type library, and its ValueOf and AddValue do what Item(name).Value and Add do, with the same errors: 5 for a missing name and 9 for a parameter with no value.

I'll use QueryInterface to ask for it, in a small local helper that returns null for a null pointer or for a _CParams that answers with failure. In that case the existing code path runs unchanged, so foreign implementations still work. I won't try to cast to the library's concrete class, because the QI boundary is the contract. One detail: AddValue takes ownership of the VARIANT and leaves it empty, and AddParam takes its value by copy, so that is fine. Tests should check that both paths return the same values and raise the same errors.